The boundary's three hook points are named inconsistently: the conversion one carries an "Exception" prefix, but the raise and handler-end ones do not. Anyone reading or installing them can't tell they belong together. They should share one naming scheme, with behaviour left exactly as it is.

Today the header declares RaiseHook, ExceptionConversionHook and HandlerEndHook side by side. Only the middle one says it concerns exceptions. The bare "RaiseHook" and "HandlerEndHook" read like generic names in any code that includes the header, such as the error-info installer that installs and removes RaiseHook. I'm renaming the two outliers to ExceptionRaiseHook and ExceptionHandlerEndHook. That brings them in line with the existing ExceptionConversionHook, and I keep that established prefix rather than stripping it from the conversion hook.

This is a rename only. I leave the strings passed to THookPoint ("Raise", "HandlerEnd") untouched, since other code may probably key on those names. DeliverRaise keeps its Installed and in_hook checks, and ExceptionHandlerFinished still swallows anything the hook throws. The declarations, the definitions, the header comment, RecordRaise's Underlying call, the error-info install and remove functions, and the HostGuard test all need the new names. I also still need to search for other users. The existing test already checks that conversion and handler-end hooks each see a failure once and that a throwing hook is ignored, and it should keep passing unchanged apart from the names.